Several chart-window test files each carry their own copy of the same quick-bar test scaffolding. That includes the colour constants, the Mark record, setting up the main window with a recording surface as the quick bar, and the caption and colour lookups for labels. They also repeat the loop that matches a drawn text to its box position, and the routine that sets a hidden check box without firing its click handler. The copies can drift apart, and every new quick-bar test has to paste them again. I want one shared definition used by all of them, with no change in what the tests check.

Right now the ParamPanel fixture derives from KindSwitchTest and defines its own kLit, kBlack, kIdle, the Mark struct, a Ready() that starts the main window and points w.quickBar at a local RecordingSurface, Caption and Colour helpers, and the main_ and bar members. SetBoxes sets each of Check1, Check2, Check4 and Check8 by moving OnClick aside, calling SetValue, and putting the handler back. Marks walks the recorded Text calls and, for each one, searches text boxes 2, 3, 4, 5, 6, 8, 17 and 18 for the one whose MainBoxPlace puts the mark at left + width + 20, top + 10. It expects a match. MainWindowSync has the same pieces almost line for line. Two other fixtures each have their own SetKind that quietly sets boxes 1 to 4 and 10.

I'll put the shared parts into a QuickBarTest base in quick_bar_fixture.h: the colours, Mark, Ready, Caption, Colour, main_, bar, and a MarkedBox(w, call) that does the position lookup and probably keeps the EXPECT_NE failure with Describe(call). The handler-preserving set becomes SetQuietly on the kind-switch fixture, with SetKindBoxes for the boxes-1-to-4-and-10 pattern, so the other suites can drop their SetKind copies. ParamPanel then inherits Ready() unchanged. MainWindowSync still needs its own Ready(), because it also sets PeriodUnit and the view widths, so it calls QuickBarTest::Ready() and adds those. I considered leaving each fixture self-contained, but the position arithmetic is exactly the kind of thing that silently diverges.

ParamPanel's Marks still checks that no mark starts a new line and keys the map by the box found, so its behaviour should not change. SetBoxes keeps its own kind/monthly mapping and only delegates the quiet set. No new test is needed. The existing ParamPanel and MainWindowSync cases must pass as before, and that confirms the shared lookup and setup match the old copies.